Remove the companion predicate that reports whether Val found a number at the start of a text. It is no longer wanted alongside Val. Its declaration, its definition and its data-driven tests should go together, so the build and the test suite stay clean.

Beside Val, the header declares BeginsWithNumber. The source defines it as numberEnd(packed(text)) > 0. It separates a text that reads 0 because it holds a number from one that reads 0 for want of one, such as "abc20", "-", "." or a blank text. The test class has a beginsWithNumber_data table covering zero, leading point, blank after sign, out-of-range values, letters first, sign alone, point alone and exponent alone. The predicate is being dropped, so all three pieces go at once. A leftover test would otherwise break the link of the test build.

Val stays, and its existing data-driven test stays too. That test still covers how "-", "." and letter-first texts read. The helpers numberEnd and packed remain in use by Val. Before removing the predicate, I still need to search the project for other callers of BeginsWithNumber, since other files may depend on it. Nothing new needs testing. The remaining Val tests should still pass unchanged, and the test main stays QTEST_GUILESS_MAIN(TestVal).